Each command file in the trx770ctl control tool (button, macro, routine, backup) keeps its own copy of the code that maps device-open failures and operation results to process exit codes. It also repeats the "couldn't open the device" message. The copies already differ in small ways. Every command should report an open failure the same way and return the same exit code for it, so scripts can rely on those codes.

In the button command, a failed open of the mouse writes "trx770ctl: " plus DescribeOpenFailure to err. It then returns through a local ExitOfOpen that maps NotPresent, NoAccess and InUse to NoDevice, NoAccess and Busy, and everything else to DeviceError. The macro and routine files hold the same ExitOfOpen, plus their own ExitOfMacro and ExitOfRoutine. The backup file's version is written differently: it maps Opened to Ok and lists Failed explicitly. That drift is the reason to gather them all in one place. I'll make a shared header with overloaded ExitOf functions for OpenResult, MacroResult, RoutineResult and ProfileOpResult. Next to them goes a RefuseOpen(kind, report, err) that prints the message and returns the mapped code. Each open site then collapses to a single line.

For this file I include the new header, delete the local ExitOfOpen, and replace the open-failure block. The mappings for the failure cases stay the same. Only a nonsensical Opened-with-null-channel would now give Ok instead of DeviceError. Tests should pin each OpenResult to its exit code and check the exact stderr text from the open path.